When an oscilloscope starts a low-speed stream, the capture the user is looking at is probably wiped before any new data has been read from the instrument. If that first read of the FIFO then fails, the instrument is lost and the screen and any saved document are left empty instead of keeping the last good capture. The fault sweep covers only a single capture from memory, so this path goes untested. A failure anywhere in starting a stream should end the run cleanly, let the instrument be found again, and keep the last capture shown.

The current fault sweep in DsoThreadTest is one large test. Everything lives in local lambdas: the records projection of a ValueChangeStore, the frame loop that takes each announced WMU_DEVICE_NEW_DATA and releases it, and the CaptureFaultHooks. The singleCapture hook sets nDSORunType to 2 and runs the device at whatever sample rate runningSetUp left. It never touches the low-speed stream, so sweepCaptureFaults never injects a fault while a stream is starting.

The stream start in the worker's readCapture is where I expect the problem. When m_streamResetPending is set, it takes the settings lock, calls InitialFIFOReadSetData on the shared store and clears the auto-cal values, all before Read_RAM_Data(0). InitialFIFOReadSetData probably resets the store up front. If the first drain fails, lost() runs with the store already emptied, and the redraw and document lose the last capture. I want the worker to call m.Capture().beginStream() and have the capture empty the store only after it has read the FIFO. Then a failed first drain leaves the previous contents alone. I still need to check that beginStream covers what InitialFIFOReadSetData and Clear_All_AutoCal_Value did for a stream that succeeds.

For the tests, a third copy of the lambdas would be hard to read, so I'll make a DsoFaultSweepTest fixture in an anonymous namespace. records becomes a static helper. showUntil becomes a member that runs the frame loop until a predicate holds or the acquisition thread ends, and returns false only on the 10 s timeout. setUpSweep builds the device, the reader device bound to an instrument that is unplugged again, and the common hooks around a run passed in by the caller. The state the lambdas shared by reference (last shown records, shown count, announced count, device pointers) becomes members captured through this. singleShown now pins the rate explicitly: nSampleRate 21, which is 10 MHz, with run type 2 and UpdateThisDeviceSampleMode. That way a previous stream setting cannot leak into a later "last good capture".

The stream sweep's run needs care because a stream does not end by itself the way a single capture does. The run sets nSampleRate 6 (100 Hz) and run type 0, then shows until one more capture appears than before. It records whether the thread had already ended on its own, then stops the device. If it drained and I had to stop it, the stream may have drained once more between my last take and the stop. So I refresh the last-shown records from the store, since that is what the next redraw will show. The run counts as good only if it drained and the thread is gone afterwards. If Run_Thread_Device refuses to start, that counts as a clean end. The sweep is called with 10 and 0 instead of 30 and 1, because a stream has no bulk reads. Both sweeps first take one good single capture and assert that exactly one was shown.

The sweep alone might not single out the exact failure, so I'll add a focused test. It takes a single capture and asserts the records are not empty. It then switches to the stream and makes the next ReadStream fail with bus->faults().failNext, and requires Run_Thread_Device to return 1. It also requires showUntil to finish before its timeout.

That test then pins the outcome. The connect status must be CONNECT_STATUS_DISCONNECT, nothing new may have been shown, and the device's store must still hold exactly the records of the last capture. With the old reset-before-read order this test should fail, and with the reordered start it should pass.